The printed-report tests check the same behaviour in several places. The out-of-date red line on top of the text page is asserted both in TextPageCarriesTheVerdict and in EveryPageSaysWhenOutOfDate. The scheme page's fit is checked by two tests. The no-base case also asserts the scheme page's own red lines, although that page now draws the scheme document, whose rule SchemeDrawingTest owns. When one behaviour changes, several tests break for the same reason. Each rule should be pinned in exactly one test, and each test's comment should say where the other rules are checked.

Right now the printed-report tests overlap. TextPageCarriesTheVerdict sets context.outOfDate and asserts that the first text on the page is kOutOfDateLine, that it is red and bold, and that it sits above "ИСХОДНЫЕ ДАННЫЕ". EveryPageSaysWhenOutOfDate already makes that claim for every page. SchemePageFitsThePage draws DrawReportSchemePage and checks that the heading "Схема фундамента" appears once, that the page is tidy, and that every line lies within kWidth by kHeight. SchemeReducedToFitThePage already works out whether the lines fit at a reduced scale, using its own "inside" predicate. NoBaseNoResults loops over both DrawReportTablesPage and DrawReportSchemePage and expects no lines, no rectangles and three red texts on each.

The cost is that a single change in behaviour breaks two or three tests at once. The scheme page is the clearest case. Its page draws the scheme document, and SchemeDrawingTest checks that document's rule. Holding the scheme page to the tables page's "not designed" contract inside NoBaseNoResults pins the same rule in a second place, and probably against a different owner. Other suites are being trimmed on the same principle. The calculation note's values are recomputed for every sample by check-note-documents.py. The no-base report lines are compared by the acceptance samples. The unread settlement part's report is compared whole by fundis-cli's test.

I could instead keep the duplicates and make them agree with each other. That leaves the same redundancy, and the next change meets it again. I prefer to give each behaviour one owner and make each comment point at the test that holds the rest. So TextPageCarriesTheVerdict keeps only what it alone checks. The red lines are wrapped inside the margins and placed between the results heading and the first result. Many red lines close up the line spacing so every line stays on the page, in order. Its comment names EveryPageSaysWhenOutOfDate as the test for the top line.

Some details need care. TextPageCarriesTheVerdict still counts four red texts, and the out-of-date line is the first of them. So the count and the indices into red stay as they are. That test keeps verifying that the long line splits into red[1] and red[2]. Only the assertions about front()'s text, position and style go. In NoBaseNoResults the loop becomes a single tables-page block with the same expectations: no lines, no rectangles, three red texts, the first starting with "Фундамент не запроектирован: " and the others equal to context.failures[1] and [2]. Its comment has to stop claiming the scheme says anything, and should point to SchemeDrawingTest instead.

SchemePageFitsThePage can go only if SchemeReducedToFitThePage covers what it checked. I need to confirm that its "inside" predicate covers texts as well as lines, because the new comment promises "every line and text on it". SchemePageFitsThePage also checked the heading count and expectTidyPage(canvas, false). I should look at whether either is asserted anywhere else. If not, the remaining scheme-page test or the scheme document's tests should take them over rather than drop them silently. I'll rewrite the comment as "Page 3: the scheme fits the page…" so the page number still leads to this test.

For verification, the reduced suite should still fail under the same breakages as before. Removing the out-of-date line from the text page should fail EveryPageSaysWhenOutOfDate. Letting a scheme line run past the page should fail SchemeReducedToFitThePage. Dropping a red line from the tables page should fail NoBaseNoResults. I'll check these by hand before trusting the trimmed suite.